The sidebar test's tooltip check is too loose. It passes whenever the tooltip doesn't look like rich text, or whenever it contains an escaped "<". A tooltip that drops the "&" or shows the name wrongly could still pass. The test should require that the tooltip of the name containing "&" and markup shows exactly as written. A leftover no-op connection in the cover test should also go.

The tooltip check on row 3 is an either-or. It passes if Qt::mightBeRichText finds no rich text, or if the string contains "&lt;". mightBeRichText is only a heuristic, and the "&lt;" branch says nothing about the ampersand. So a tooltip that escapes the angle brackets but leaves a bare "&" passes, and so does one whose escaping slips in other ways. I will instead require the exact escaped substring "&amp; &lt;b&gt;". That pins down both that the "&" is escaped and that the markup is shown literally. It assumes the name at row 3 contains "& <b>" with those characters next to each other, which I need to confirm against how the fixture builds that name. If the tooltip code ever switches to plain text, this check fails on purpose. The tooltip should keep showing the name as written.

In the cover-thread test, the connection from CoverProvider::idle to an empty lambda does nothing, so I drop it. I still need to check that the wait in that test does not somehow depend on that connection existing.